The main window should accept files and folders dragged from the file manager onto its source (MP3) and destination (BMU) panes. The program should also open folders and files given on the command line in the right pane. Today a user can only choose a folder through the directory box or the browse button. That makes "open with" and drag-and-drop workflows clumsy.

Right now the constructor creates controls, connects handlers, sets the focus order and applies the layout, so nothing turns on drop acceptance. RunBatch takes only the job pointer and always passes `*this` as the ConversionHost. I'm adding drop handling that is called from the constructor right after ConnectHandlers, because the pane widgets have to exist first. The handling splits into reading the mime data into a per-pane drop description and then carrying it out, so the parsing can be tested on its own. OpenWith needs to reuse the same folder-listing step as browsing, which is why I'm factoring out folder listing and a directory-box lookup.

A dropped file may need to trigger a conversion against a host other than the window itself. So RunBatch gets an explicit host parameter instead of a hard-coded `*this`. The two convert buttons keep passing `*this`, so their behaviour does not change. The batchRunning_ guard and closeAfterBatch_ handling stay as they are. That matters because a drop arriving mid-batch must not start a second batch. Tests should cover: folder drops on each pane, mixed drops, empty mime data, and a drop while a batch is running.